Two gaps remain in the program's file dialogs. Saving over a file that already exists should always ask first. That covers the save dialog and the PDF file name typed in the printer set-up. Yes should keep the name, and No should return to the dialog so nothing is written. The file dialog's right-click Rename and Delete, the Delete key and F2 can also still rename or delete the folders the program keeps in its data folder. The program's own windows already refuse that. The dialogs should refuse it too, and leave the user's other files and folders alone.

The program's own windows now refuse to delete the data folder and the folders kept in it, and they say why. The yarn table's Del Folder and the colour library's delete mode both work this way. The file dialogs are a back door. Their context menu, their Delete shortcut and in-place editing come from Qt, and they act on whatever entry is under the mouse. Overwriting is the second gap. I want one rule wherever a name is chosen for writing: an existing file is named in a question, and nothing is written unless the user answers Yes.

The dialogs layer has no knowledge of which folders are the program's. I don't want it to learn the data-folder layout. So I give it a predicate, Dialogs::SetKeptFolders. The main form sets it to HoldsAProgramFolder right after SetUpDataFolders, and clearing it with an empty function restores the default. This keeps the rule in one place, and tests can supply their own predicate. I could instead strip the menu actions or subclass the view. That would also block renaming the user's own folders, which must keep working as before.

Refusal has to cover every path, not just the menu. The menu's qt_rename_action and qt_delete_action should be disabled for a kept entry. The Delete shortcut parented to the visible view should do nothing, with no question asked. The model should not report the entry as editable, so F2 and a triggered rename open no editor. Each view has its own Delete shortcut, so the one that matters belongs to the list or tree the dialog is actually showing. Open and save dialogs both need the same behaviour.

For overwriting, I need to check what the save path and the print dialog do today, probably with confirmation off or left to a native dialog. The question has to come from inside the dialog's accept. That way No drops the user back in the dialog, and only Cancel makes the call return false. The printer set-up's PDF "filename" field needs the same treatment because it writes a file just as surely. The palette's sheet export and yarn Save have their own checks elsewhere. They must not end up asking twice.

The first test loops over the save dialog and the PDF printer set-up, answering Yes and then No. Each time it pins down four things: the question names design.trc, Yes returns the existing path, No followed by cancel returns false, and the file still reads "kept". It drives the dialog's own accept, as OK does.

The second test creates "kept" and "other" folders and marks only "kept" through the predicate. It runs both in a save dialog and an open dialog. The file system model lists entries on its own thread, so the test waits, up to a limit, until the entry has a visual rect and permissions before acting. The menu runs its own event loop, so a timer reads the action states from inside it and closes it. Any message box is answered No, and only while that case's dialog still exists, so a later case's question is left to that case. The test expects the menu items to be enabled, and the Delete-key question, the editable flag and the rename editor to be present, exactly when the folder is not refused. Either way the folder must still exist afterwards.